The point-light (perspective) panel of the main window reaches deep into the design's internals. It grabs the shadow object and works out the cell grid from its bounding box and cell size. It reads view source paths off the object. It hands raw deformation models to the picture labels, and it sets a handle scale that it derives from the cell size. It also has its own status wrapper for an older result type. I want the panel to use only a small point-light interface on the session and to report results the same way as the rest of the window. Saving meshes and pictures should go through the shared result-file helpers. That way the design's internals can change without breaking the window.

Today the window does several things itself. `showPerspective` takes `design.object()`, calls `boundingBox`, and divides the extent by `_cell_size` to get the voxel dimensions it passes to `setVolumeDimensions`. `loadPerspective` sets the voxel resolution on the design before it loads. It then reads `object()->view(k)._source_path` to fill the original-picture labels. `perspectiveOptions` computes `handleScale` from the session's cell size. `showPictureModels` hands each `DeformImage` a `DeformationModel` pointer and skips a label whose model already matches. Statuses come back as `Result<QString>` and go through a private `reportStatus` that turns them into a `Report`.

This is a problem because the window knows the shadow object's layout, field names and cell arithmetic. The command-line runner has the same problem: it has its own `writeResults` and mask-picture code, which uses the shadow object directly. Every change to the perspective internals touches both callers.

I'm moving both callers onto `PointLights`, which I get from `_session.pointLights()`. The window asks for `dimensions()` instead of recomputing cells, and `picturePath(k)` instead of a private field. It passes the cell size as an argument to `load` and `loadExample`, so no resolution setter has to run first. The handle scale stops being the window's business, and `PointLightOptions` carries only the minimum size and the preserve-shape flag. The three save handlers call the free functions `savePointLightMesh`, `savePointLightSmoothMesh` and `savePointLightPictures` from the result-files header, passing the session. I prefer that to leaving save methods on the session, because the runner can then share one writer. Results use the common `Result`/`Report` form: `fail(...)` to refuse, a plain `return value` to succeed, and `value()` and `error()` as accessors. That means `reportStatus` can go away and every handler that used it calls `report` directly. `viewFromFields` and `fieldNumber` change to the same idiom. The view type becomes `PointLightView`, and its camera vectors are `std::array<double, 3>`.

For the picture labels, I'm replacing model pointers with callbacks. `watchPicture(k, show)` gives the label each new rendering through `showRendering`. The tricky part is switching between the ordinary panel and the point-light panel. Both sources must not feed the same label, so when one side attaches its watcher I clear the other side's with an empty callback. The old check that skipped a label whose model was unchanged goes away, and every label is cleared and re-watched each time. That costs a repaint but avoids stale state.

The empty-mesh case in `showPerspective` still clears the view before `dimensions()` is touched. The original-picture loop still clears labels beyond `viewCount()`. The smooth-mesh save still refuses with "Load models first." when there are no views. In the optimize handler, the status code collapses into a single `setStatus` that shows the report's error on failure and a fixed message on success.

Other code has to follow. The other window file's `report` must read `ok()` and `lineOf(result)`. The runner must use `PointLights::Counts`, `PointLightCamera` and the shared result writers. `DesignSession` no longer builds a `PerspectiveDesign` member, and its destructor order needs a look. Tests should check several things. Loading views from fields with a bad number gives the named-field error and leaves the design unchanged. `dimensions()` matches what the bounding-box arithmetic used to give. Switching panels leaves exactly one watcher per label. The save helpers write the same files the runner used to write.